In the beam window, Tab moves focus in an order that does not match the page. From a case's buttons it jumps from Delete to Graph to Report, and the input boxes, buttons and result boxes do not come up in the order a reader sees them. Keyboard users should be able to Tab from the case list through the inputs row by row, then across the buttons from left to right, then down the results, and wrap back to the case list. This should hold for whichever support tab and case is chosen.

At present nothing sets the focus chain for a case, so Qt probably follows the order in which the widgets were created. The existing keyboard test expects that: three Tab presses visit LblDEL[1], LblGRA[1], LblINF[1]. That is an artefact of construction order, not a designed order. Because the rows change with each case, the chain has to be rebuilt whenever a case is chosen. Setting it once at construction would go stale.

I'll add a SetTabOrder(t) on FormMain and call it from List1_Click, after the rows are configured and before PosicionaIOControls. It builds one list and chains neighbouring pairs with QWidget::setTabOrder. The list starts with List1[t] and continues with the first model_.InputRows(t) boxes of the tab's Text1 block. Then come the buttons in their on-screen order: LblGRA, LblINF, LblCAL, LblDEL. The remaining boxes of the block follow. The result boxes are locked, not disabled, so they stay focusable and the chain reaches them. Boxes a case doesn't use are probably hidden, and Qt skips them when tabbing. I should confirm that for the unused rows.

I'll remove the old three-Tab check from the keyboard-only test and add a dedicated test for case 100 with EI, L, X and W0 set. It starts focus on List1[t] and presses Tab once per expected stop. It should check EI, L and w0, then x below w0, then the four buttons left to right, then the results, and finally the list again, which proves the wrap. Focus needs an active window, so the test skips when ShowActive fails rather than giving a false failure.